The console window is only a shell today. It holds a port tag and can close a port, but it has no transmit or receive panes, no input line, no status line, and nothing that opens the serial port, writes to it or reads from it. Users need a working console: type lines and send them to the board, see what was sent and what came back, and see the board and port settings at a glance. Long writes, including per-character delays, must not freeze the window. Pressing Esc must be able to stop a write in progress.

Right now Console is a ChildWindow with a constructor, Form_Load, Form_QueryUnload, a port tag that reads "CLOSED" after creation and after every close, isPortOpen and CloseCom. There is no serial object, no controls and no read or write path, so the window has nothing to do. The serial layer is getting a real device resolver and open routine, and a text-rendering helper for sent and received data is arriving too. The console needs to be the thing that ties them to widgets.

I'm building the controls in their own step and wiring them in another. That means SendLabel and RecvLabel as ClickLabels, SendLight and RecvLight, the SendBox and ReadBox panes, InputBox, the BoardParams label, MSComm1 as the SerialLink and Timer2 as a TickTimer. I'm making them public members because the tests drive them directly: they read SendBox and ReadBox text, type into InputBox and check the light colour. The status line goes both into BoardParams and into InputBox's tool tip, so setStatusLine sets both in one place. Serial events keep their numeric codes, comEvReceive as 2 and comEventRxOver as 1008, so MSComm1_OnComm can dispatch on them.

The hard part is re-entrancy. Writing and the per-character delay in WaitCharDelay have to let window events run. Otherwise the window freezes and Esc can never be seen. That means any handler, such as a keypress, a click on a label or a receive event, can run nested inside a write. I'm not moving I/O to a thread, because everything here is written around synchronous event handlers. Instead I guard with state: the "BUSY" tag while writing, a Reading flag so ReadComPort doesn't nest inside itself, and AbortFlag for Esc. writeBlock returns Written or LeaveWrite so the caller knows whether to stop. After a write the tag goes empty, and the header comment should say so. A device that disappears mid-write goes through portVanished. Key handling is split into Form_KeyDown, InputBox_KeyPress and InputBox_KeyUp, with LineStarted tracking whether a line was begun. The handlers are installed through eventFilter. Form_Resize should keep a minimum height.

Tests should pin down a number of things: the initial status text and "CLOSED" tag, typed keys including Enter, Ctrl+Enter and Ctrl+letters, Esc setting and clearing the abort, and rendering of received bytes. They should also cover the receiver closing and reopening on a label click, overflow closing the receiver, an empty send opening the port but sending nothing, tick-counted character delay, and busy or missing port reports. Beyond those: a device vanishing during a write, the resize minimum, and the close button only hiding the window. A pseudo-terminal exposed as COM1 through VANTOR_COM1 makes all of this testable.